Closing the viewer can hang. Destroying the thumbnail loader waits for every worker to finish the file it is currently decoding. If a decode never finishes, for example on a network mount that stopped answering or on a hostile file, quitting waits with it indefinitely. Quitting should take a bounded, short time. A decode that runs too long should be left to finish on its own. No signal may reach the caller once the loader is gone. Tests also need a way to make a decode slow or stuck, so this behaviour can be checked.

Today the workers capture `this`. They use the loader's own mutex, condition variable, job deque, atomics and cache. The destructor sets `m_stop`, clears the jobs, wakes everyone and then calls `join()` on each thread. A worker in the middle of `ThumbnailMaker::forCell` only sees `m_stop` after that call returns. So the destructor's wait is as long as the slowest decode, and nothing bounds that. I cannot just detach the threads, because they would then touch a freed loader: its mutex, its deque, and its QObject for `Q_EMIT ready`.

The fix is to move everything the workers touch into a reference-counted `Shared` struct that each worker holds through a `shared_ptr`. The loader keeps only `m_shared` and the thread vector. The destructor then stops and clears as before and waits up to `kExitPatience` (500 ms) for the workers to finish. It joins those that did and detaches any still stuck, and those keep `Shared` alive by themselves. I considered making the decode itself cancellable, but the blocking happens in file reads and library decoders that I cannot interrupt. Bounding the wait is the honest option.

The hard part is signals. A detached worker that comes back must not emit on a dead QObject. So emitting has to go through `Shared`, checking a stop flag under the lock, or through some handle that the destructor severs before it returns. The documented promise is that no signal comes from any worker after the destructor returns. The Linux niceness setting on each worker thread and the `Job` fields stay as they are. `pending()` and `cache()` now read through `m_shared`, so they move out of line.

For tests I am adding a second constructor that takes a `Maker`, a function with the same shape as `ThumbnailMaker::forCell`. A test can then block a decode on purpose. It should check that destruction returns within roughly `kExitPatience` while a maker is stuck, and that no `ready` or `prepared` arrives after the maker is released. It should also check that a quick maker is still joined normally and that `pending()` reaches zero. The now-unused `VipsPictureDecoder::thumbnail` can go.